The hex editor shows every byte in a single colour, so after a verify, or after edits, the user cannot see which bytes differ from a known copy, such as the EEPROM contents. The editor should accept a reference copy of the data. Any byte that differs from it should be drawn in a separate mark colour, in both the hex column and the character column. That colour must stay readable on light and dark application palettes. With no reference set, nothing should be marked. Rows with no differences should paint as cheaply as they do now.

Today `PaintHex` builds the visible cells `[from, to)` of a row into one string. It sets `m_crHexText` and draws that string with a single `DrawText` call, then overlays the highlight through the `rangeCells` path. `PaintCharacters` does the same for the printable-or-dot text, also in one `DrawText` call. Its colour is not set at that point, so it is probably set earlier in the function. Neither path has any notion of a per-byte colour, so the changed-byte marks have nowhere to go.

I want one shared helper, `DrawMarkedRuns`, that both columns call. It takes the cells per byte: 3 in the hex column and 1 in the character column. It walks the row in runs of equal marking and issues one `DrawText` per run with either the plain colour or `m_crMarkText`. I could draw each byte on its own, but that turns one text call per row into sixteen or more. Run-splitting keeps a fully marked or fully unmarked row at one call. The helper also has a fast path, `RowHasMarks`, which runs a `memcmp` over the row's bytes against the reference. When nothing differs, it draws exactly as the code does now. The existing highlight drawing in `PaintHex` still runs after this and is untouched.

The edge cases are mostly about bounds and alignment:
- `from` and `to` may not fall on byte boundaries in the hex column, so the first byte is `from / cellsPerByte`.
- The byte count comes from `(to - 1)`, so a partial last byte is counted.
- Each run's stop advances to the next byte boundary and is then clamped to `to`.
- The substring offset is relative to `from`, because `text` holds only the visible cells.

`RowHasMarks` returns false when there is no reference or when the row starts at or past the reference length. It clamps the comparison to `m_nReferenceLength`. `IsMarked` also checks `m_nLength` and a null data pointer. Bytes beyond the reference length therefore count as unchanged, which is what the header comment promises.

Outside this file, the header needs these members:
- the pointer `m_pReference` and its length
- the colour `m_crMarkText`
- `SetReferenceData` and `SetMarkColor`, which go through `UpdateIfAsked`
- a `DefaultMarkColor` that picks a dark red or a light coral from the luminance of `COLOR_WINDOW`

This file needs `<cstring>` for `memcmp`. The reference is not owned, so the caller has to keep it alive and clear it when it goes away. The application has to decide which copy counts as the reference: the last read or write, or a verify's scratch read until the next edit.

A test should pin down several things:
- Right after a read, a verify leaves nothing marked.
- After edits, the differing bytes are marked.
- A byte edited and then restored is not marked.
- The image itself is not overwritten by a verify.
- The mark colour changes between verify marks and edit marks.
- A completed write clears the marks.

A screenshot of a scrolled view with marks is a useful check on the run splitting, especially at unaligned hex-cell edges.